Every screen that plays background music does it by hand with the same boilerplate. Each one keeps its own music file constant, its own music sound collection and player, and its own 100 ms repeat timer. It then starts, stops, clears and resets all of these in load, unload, activate and deactivate. The copies are nearly identical but can drift apart, and some screens need slightly different behaviour. The name-entry screen should get its music from the same shared mechanism as the other screens, with no change to what the user hears.

Today the name screen creates a QTimer named tmrBGM in buildControls with a 100 ms interval and wires it to tmrBGM_Timer, which calls gzPlayRepeat on mcolBGM for "BGM11.mid". formLoad creates a clsMCI in repeat mode and adds it to mcolBGM. formActivate starts the timer and plays the track through gzPlaySound with SoundMusic. formDeactivate stops the timer and the music. formUnload stops the timer, clears mcolBGM and resets mclsBGM. The graph and result screens hold the same pattern under other file names. The menu screen also differs: it does not start music on activation.

The shared ScreenMusic helper, already included from sound/ScreenMusic.h in at least one header, owns the file name, the player, the sound set and the repeat timer. It exposes load, unload, activated and deactivated. The name screen needs only a music_ member constructed with this and "BGM11.mid", probably with default options because it starts on activation. The four lifecycle hooks then call the matching method. The click sound stays as it is: mclsSE and mcolSE still load, stop and clear in the same places. I do not fold the effects into the helper as well. Effects do not loop and need no timer, and some screens keep several effect players, so a general sound wrapper would be overreach.

The header must lose tmrBGM, tmrBGM_Timer, mcolBGM and mclsBGM, and gain the member. The Music constant goes away because the name now lives in the member initialiser. The order of calls in formLoad matters. music_.load() runs inside the try block after the database opens, so a failure there still lands in the same AppError handling. Whether load can throw is something I should confirm. Unload must be safe if formLoad failed part way, meaning unload is called without a prior load. The helper probably handles that, but I want to check.

A test should pin down three things. Activation starts "BGM11.mid" as music and keeps it looping. Deactivation stops it along with the click. Unload after a failed load does not crash. The focus logic in formActivate must stay unchanged.